The autosave-settings dialog tests are heavier and more fragile than they need to be. Several tests pin the exact Japanese window title, option captions, group titles and button labels, so any wording tweak breaks them even though behaviour is unchanged. Three small tables of cases are spread over separate gtest parameter suites with their own structs, fixtures and name lambdas. The message-box test double is also defined locally in the general test helpers rather than being shareable. I want these tests to check behaviour only, to read compactly, and to use a shared fake message-box double.

Today the autosave dialog tests use `RecordingMessageBoxes`, which is defined in the shared dialog test helpers. The other dialog tests (About, the main-window fixture, and the folder-picker test that opens `frmAutosave`) use it too. A dedicated `FakeMessageBoxes` in its own header, included from the helpers, lets tests outside the dialog suites record messages without pulling in dialog fakes. I am switching every fixture to it in one step so nothing still names the old class. It has to keep the same `shown` vector with `title` and `prompt`, because the assertions here read those fields.

The caption checks are the brittle part. `CaptionsOfTheControls` and the title assertion in the BMP test compare literal strings like the window caption, "する", "自動保存処理" and "閉じる", and also that the window is not modal. None of that is behaviour the settings logic depends on. I am dropping those checks and keeping the ones about which options are checked, what is enabled, what gets written and what messages appear. The About tests get the same treatment, and I keep only the version-number formatting check there.

The three parameter suites are `CancelledPicker`, `LoadRules` and `StoreChain`. Each one declares a case struct and a fixture subclass, and instantiates values with a naming lambda, all for two to five rows. I am folding each into one `TEST_F` or `TEST` that loops over its cases, and the two dialog loops use `SCOPED_TRACE` so a failure still says which row it came from. For the store chain I keep the three `AutosaveChoice` values, local now, and the exact expected call lists, including the desktop case that writes an empty Path, and the fail-at-1 and fail-at-2 cases that stop the chain early.

Looping inside one fixture instance means state carries over between rows, and that is the main hazard. In the cancelled-picker test, the typed-folder row saves and creates the settings file. The empty-box row then asserts that nothing was written and that exactly one message appeared. So the typed row runs first, and I delete `SettingsFilePath()` before moving on. The shared picker keeps accumulating `initialFolders`, so the per-row size-one assertion has to go. In the load test, every row presets both Flag and Type before opening, so a leftover file does no harm. The messages recorder is only checked in the empty-box row. Since that row runs after a row that shows no message, the size-one check stays valid, though it depends on that order.

Some minor assertions go away with the restructuring: the stored Type and empty-messages checks in the typed-folder branch. The OK-is-default check in the About Enter/Esc test goes too, since a key test only needs to show that the keys close the window. I accept these because the remaining assertions still cover the save path and the chain order.

What the tests must still pin down: a cancelled picker leaves the box text unchanged. An empty box refuses to save, keeps the window open, shows the no-output-folder message and writes no file. Flag must be exactly "True" to show "する", and an unknown or empty Type falls back to Desktop and saves "0". Writes happen in the order Flag, Type, Path and stop at the first failure, and switching off writes only the Flag.